Relation collection splits the model into fixed chunks of about 262k records, so small test models always fit in one chunk. The logic that merges results across chunk boundaries never runs in tests. Callers need a way to choose the chunk size, with the current size kept as the default.

Today collect_relations divides the records into parts of a compile-time constant kPart, 1 << 18. It sizes the parts vector as (n + kPart - 1) / kPart and runs parallel_for over those parts, each part building its own styled, relations, targets and found vectors. Unless a fixture holds hundreds of thousands of records, there is only one part. Whatever code merges per-part results, or deals with a relation whose targets sit in a different part, therefore goes untested.

I'll add a part_records parameter and turn kPart into a runtime const. A value of zero keeps the 1 << 18 default, so existing behaviour is unchanged for callers that pass zero. I prefer a parameter to a global or an environment variable because it keeps the function pure and lets each test choose its own size. The declaration in the header needs the new argument, probably defaulted to 0, and any callers should be checked. Tests should run a small model with part_records at 1, at a value that does not divide n, and at a value above n, and check that the output matches the default run. An empty model should still give zero parts.